File sizes in every list and dialog should use the decimal separator the user has set in their regional settings, not a fixed one. A user with a comma separator should see "1,50 KB". The shown sizes should follow the setting if it changes while the program runs.

FormatByteSize already takes an explicit separator, and its test pins "1,50 KB" for a comma and "1000B" below the kilobyte step. The one-argument form that the lists and dialogs call has no test tying it to the user's setting. So it probably either hard-codes a separator or reads one once and keeps it. I want that form to ask the system for LOCALE_SDECIMAL of LOCALE_USER_DEFAULT each time it runs. It should then hand that to the existing formatting, so the two forms cannot drift apart. Caching the value at startup would look cheaper, but it would miss a change the user makes while the program runs.

The test saves the current separator, sets "," through SetLocaleInfoA, formats 1536 and restores the saved value. It expects "1,50 KB" first. After the restore it expects "1" plus the saved separator plus "50 KB", which catches any caching. Because the test rewrites the prefix's regional settings, it goes in a separately named suite meant to run on its own.